Tests that need to silence or inspect standard output reach for it in two different ways. Mesh-related tests borrow a helper from the mesh test support header, and the file-command tests keep their own private copy. I want one shared way to run a piece of code with stdout captured, available to any test, so the duplicate helpers go away.

Today the mesh test support header defines a template, stdout_of. It flushes stdout, calls capture_stdout, runs the body, flushes again and returns captured_stdout. Because of this, that header pulls in cstdio and the captured-output header just for this one helper. Scene, commands-3D and model-reader tests then write mesh_test::stdout_of or a using declaration, even when they have nothing to do with meshes. Meanwhile the FileCommands fixture has its own Quietly template doing the same job without the flushes. The capture helper belongs beside capture_stdout itself, so I'll declare a non-template stdout_of taking a std::function<void()> in the captured-output header and define it in its source file. A template would force the definition into the header, while a std::function keeps it in the source file and accepts every lambda callers pass today.

The mesh header then drops the helper along with its cstdio and captured-output includes. Each caller includes the captured-output header directly, drops the using line or the mesh_test:: prefix, and adds cstdio where it still uses snprintf. Quietly becomes stdout_of. The new function has no explicit fflush calls. Whether the capture start and finish flush on their own still needs a look, or output may leak or be lost. Existing output assertions, such as the "can't write to file" check, should keep passing unchanged.